The counter's away-from-computer handling works out "how much of the run has passed since the absence began" separately in several places: when it notes the minutes while away, when an absence starts, when it asks about the time as the absence ends, and when it leaves an absence unanswered. These copies can drift apart, so the minutes noted, the minutes asked about and the time taken off might stop agreeing. I want that amount defined once and used everywhere, with no change in behaviour. The note on the run-time-at-a-moment helper should also describe how it is now used.

Today CheckAway, EndAway and LeaveAwayUnanswered each compute the time away as GetRunMs() minus m_nAwayFromRunMs, where m_nAwayFromRunMs is the run's time at the absence's beginning, taken from GetRunMsAt(nAwayFrom). CheckAway does this twice: once to see whether the minutes noted so far have changed, and once when an absence is first detected. The same expression sits in four places with nothing tying them together. I'm already pulling the other repeated pieces of this class into helpers: GetDueSeconds for the total the file should hold while away, and GetRunMs written in terms of GetRunMsAt. A small private GetAwayMs fits that pattern and gives the noted minutes and the AwaySpan minutes one definition.

I'm keeping the helper as a bare subtraction and leaving the "are we away" test with the callers. LeaveAwayUnanswered already checks m_nAwayFromRunMs >= 0 before noting, and the CheckAway and EndAway paths run only once an away start has been recorded. Putting a guard inside the helper would hide a wrong call instead of exposing it, and it would give two places deciding what "not away" means. The header comment will say the result is of the run, since the absence began. GetRunMs returns m_nRunMsBefore when the count isn't running, so a paused count gives a time away frozen at the pause, the same as before. Because GetRunMs now calls GetRunMsAt with the current time, the comment on GetRunMsAt should say "a moment" of the running stretch, not "an earlier moment".

Nothing visible should change. A test should fake the monotonic clock: start a run, go away, advance the clock, and check three things. The minutes passed to NoteAwayTime while away must match the nMinutes in the AwaySpan handed to the question when the absence ends. A Yes answer must keep the time and a No answer must take it off the run. Leaving unanswered must note the same minutes.